On high-DPI screens, where each logical pixel covers more than one device pixel, a graphic control that reads back what lies beneath it gets a coarse picture. So does a window region that is drawn off screen before it reaches the screen. That off-screen image is built at logical size, so it is drawn onto the screen upscaled and blurry. A copy made by BitBlt from such a canvas also comes out at the wrong scale. Off-screen painting and read-back should keep the full device resolution, so that controls look as crisp on high-DPI displays as they do at a ratio of 1.

Today TWinControl::PaintHandler falls back to an off-screen QImage sized to Region.Width() by Region.Height(), filled with Color(). It paints the region into that image, then draws it at Region.Left, Region.Top. DrawBeneath builds the same kind of image over the control's bounds, with each side at least 1. Neither image carries a device pixel ratio. On a painter whose device has a ratio above 1, Qt scales the logical-size image up, and detail is lost. TGraphicControl::DrawBeneath hands its result to a TBitmap, which likewise has no notion of a ratio yet.

I'll factor the surface creation into a small helper. It takes logical width and height plus a ratio, and sizes the QImage in device pixels, rounding each side and keeping it at least 1. It sets the image's devicePixelRatio and fills it with the background. With the ratio set, a QPainter on the image still works in logical coordinates, so the existing translate by -Region.Left, -Region.Top and the paint calls stay as they are. Drawing the finished image back then maps one of its pixels to one device pixel. PaintHandler takes the ratio from Painter.device(). DrawBeneath gets a new ratio parameter, since it has no painter, and the graphic control passes its canvas's ratio.

Elsewhere, TBitmap must keep the ratio through SetSize, SetImage and Clone, and BitBlt must copy device pixels when either side's ratio is not 1. The header comment on SurfaceOrigin should say that the origin is rounded at fractional ratios. Rounding is the edge case here: a ratio like 1.5 with an odd width gives a non-integer device size, and lround settles it. Tests should cover a ratio-2 painter and check that the off-screen surface has four times the pixels, and that a read-back under a graphic control matches the parent's paint pixel for pixel. They should also confirm that a ratio of 1 behaves exactly as before.